The earlier-entry lines in the day view work only with the mouse. A keyboard user cannot reach or activate them, and screen readers get no name for them. They should be reachable with Tab, usable with Space, visibly marked when focused, and announced meaningfully, without changing how mouse clicks behave.

Today EntryLine, a QAbstractButton subclass, sets its focus policy to Qt::NoFocus. Tab skips it, so Space can never press it. It also has no accessible name, so assistive tools can describe it only by role. paintEvent draws a shadowed caption and icon, but nothing shows focus. I'm choosing Qt::TabFocus over StrongFocus on purpose. A mouse click should leave focus wherever it was, probably in an editor the user is typing into, while Tab still reaches the line and QAbstractButton's built-in Space handling presses it.

Once the line can hold focus, it needs a visible cue. When hasFocus() is true I'll draw a dotted rectangle in TextColour, shrunk by one pixel at the right and bottom so it stays inside rect(). I'll set a fixed accessible name. Whether SetEntry should also feed the caption into the accessible description still needs a look. A test should check that Tab lands on the line, that Space emits clicked, and that a mouse click doesn't move focus.